The web page shows projector state that it gathers on its own. While a page is open it sends its own PJLink queries, once a second, and reads their answers itself. That state can disagree with what the daemon knows from its other traffic and with what the metrics report, and the page does not learn of changes made by anyone else until its next query.

The page should show the daemon's own model of each projector in words, including the lamp hours and the line's condition. An open page should make the projector be read at once and then every second. When the page closes, reads should go back to the projector's usual background pace.

Today WebProjector is built from a Projector and a Scheduler and keeps its own web::ProjectorState. A Timer fires every PollInterval, 1000 ms, while the page is watched. Each round queues POWR, INPT, AVMT and LAMP queries on the projector. It counts m_waiting so that a new round never starts before the last one is answered. The answers are parsed by splitting "%1POWR=1"-style text on the equals sign. So the page runs a second, private reading of a projector the daemon already models. The metrics, for one, read power, temperatures and lamp use from the projector's state model, and the page may disagree with them.

I want the page to be only a view of that model. state() will turn the current StateValues into words through a pageState function. setWatched will just ask the projector's watcher for the faster pace and record m_watched. The Scheduler argument, the timer, the waiting count and the answer parsing all go away. I could instead keep the page's poll and feed its answers into the model, but that still leaves two schedules asking the same things. And the page would still miss changes that a client causes between its rounds. One reader that speeds up while anyone watches is simpler, and every face learns of every change from the model.

The words now come from enums rather than raw digits: Power, Input, and two optional mute flags for picture and sound. Power gains a "Power Fail" word. The mute words are empty until both flags are known. Lamp hours come from a single hours value repeated once for each lit lamp, at least once, so a model that knows hours but no lamps still shows one figure. The line's condition becomes a field of its own: "connected", "no reply", "lost", or "not open" when it is unknown.

The test has to change with it. The constructor drops the clock. A round is now whatever the watcher reads: POWR, INPT, AVMT, LAMP as two codes, and the temperatures, six commands in all. CR6 was the sync query's answer before. Now it is an ordinary temperature reading, so I give it plain values. Because the model updates as each answer arrives, the state can be compared right after the round is answered rather than waited for. I also pin the lamp hours as "1234, 1234" and the line as "connected".

The old closing check needed a loop of quiet intervals and sync answers after a reply went astray. It also checked that an unfinished round held the next one back. Both are the poll's own behaviour and no longer apply. Now, once the page goes, the round under way finishes: I answer up to twelve commands, the two rounds in the test. Then I advance 29 seconds and expect nothing new on the wire. The default background pace is probably 30 seconds, judging by the watch setting's default, so 29 stays just inside it.

The other tests in this file, sharing a waiting query and the button words, keep their logic. They only need the new constructor. I still need to check that the watcher really reads at once when asked for the faster pace. The test relies on the first round starting without advancing the clock.